The Interval tests are flaky on a loaded machine. They measure wall-clock gaps between ticks with steady_clock and check them against upper bounds: the first tick under 50 ms, the two late ticks within 80 ms of each other, and the resumed wait under 350 ms. When the runtime is slow to resume the waiting coroutine, those bounds fail even though the schedule is correct. The tests should verify the fixed schedule and the kept-deadline behaviour through the interval's own deadlines, plus lower bounds on elapsed time. That way CI failures point to real scheduling bugs and not to a busy host.

Both tests currently record steady_clock::now() deltas after ticks and compare them to hard ceilings. FixedScheduleFirstTickAtOnceAndLateTicksBackToBack expects the first tick under 50 ms and the gap between the two catch-up ticks under 80 ms. ACancelledWaitKeepsItsDeadline expects the total wait to fall between 180 and 350 ms. Every ceiling assumes the executor resumes the coroutine promptly. On a busy machine that is not guaranteed, so these checks measure the scheduler's latency, not Interval's logic. There is also a clock mismatch: Interval runs on BootClock through BootTimer, while the test measures with steady_clock.

The property I actually want to check is deterministic. The next deadline is the previous one plus period_, and a deadline in the past completes at once. To check that without timing races, the test needs to read the deadline. So I'm adding a const accessor, next_deadline(), that returns next_. It is a small read-only addition and does not change behaviour. With it, the first test can assert several exact facts. The initial deadline is at or before BootClock::now(). After one tick, the deadline is exactly start + 100ms. After the 250ms sleep, the pending deadline is already in the past, which is what "late ticks come back to back" really means. After the two catch-up ticks, the deadline is exactly start + 300ms, which shows it did not drift to 250 + a period. The only timing check left is a lower bound: the final tick happens no earlier than 300ms after start. A slow machine can only make that larger.

For the cancelled-wait test, I read the deadline before racing tick() against a 20ms sleep. Then I assert that the sleep won (index 1) and that next_deadline() is unchanged afterwards. That directly states "cancelled, not consumed". After the following tick, I check that the time since the previous deadline, which is deadline - 200ms, is at least 200ms. I drop the upper bound of 350 entirely, because it only ever tested machine load. One edge case: the cancelled timer must not advance next_. The accessor makes that visible, and if tick() bumped next_ before awaiting, the test would now catch it.

Comparisons now use BootClock durations against chrono literals, so the millisecond casts go away. The std::chrono using-directive may become unnecessary in this file, but it is harmless. Other tests in the project have the same hard-coded patience problem. Those timeouts are moving to a shared patience value, and a fixed wait_for_requests followed by a lock check is becoming a condition-variable wait. That is related cleanup, not part of this file's reasoning.

The tests should pin down the following. The first tick is due immediately. Deadlines advance by exactly one period. Missed deadlines are already due when they are reached. The schedule realigns to multiples of the period rather than restarting from the late time. A cancelled wait leaves its deadline intact. Wall-clock assertions appear only as lower bounds.